Some lines in the shared processor pool commands and their tests run past the project's line-length limit. This makes them harder to read and review, and the formatter's check flags them. Wrap these lines so they fit the limit, and leave behaviour and messages exactly as they are.

In the delete command's run lambda, the check that rejects the default pool puts the IsDefaultPool condition and the basket.Add call with its long "may not case-insensitive match" message on one line, and that line is too long. The create command has the same kind of line, and so does its Command constructor string. The pool tests have long raw JSON literals, expected table output and ExpectSent payloads that also overrun. The fix is to reflow all of these the way the formatter would. For the delete check I move the basket.Add call onto its own indented line under the if. I do not add braces or a local variable for the message, because that would go beyond a formatting change.

Nothing about logic changes. I have to take care with the test strings, though. When I split the expected table rows into adjacent literals, the concatenated text, including trailing spaces and padding, must stay byte-for-byte the same. If I break a row in the middle of its padding, a lost or extra space would make the test fail for a reason that has nothing to do with the code. The existing tests already cover the default-pool rejection and the rendering in each output format, so they should still pass unchanged. No new test is needed.